After switching the program language, the pressure-reference box on the fluid page still shows the words of the start language. The configuration page is worse: its language, size-type, pressure-reference and flow-type boxes all keep the old texts. Every such box should show the new language and keep what the user had selected.

Today CPageFluid::Retranslate runs theApp.TranslateDialog and then refills only m_comboFlowType. It does this by hand: it returns early if the box has no window, reads GetSelectedData, calls CUnitManager::FillFlowTypeCombo and restores the choice with SelectByData, so no notification is sent. m_comboPressureReference is never refilled, so its "gauge" text stays in the old language. CPageConfiguration::Retranslate only translates the dialog. Copying those four steps onto each of the six boxes would be repetitive and easy to get wrong, so I am adding a small template RefillKeepingSelection to CDataComboBox. It takes the fill call as a lambda and does the window check, the save, the refill and the reselect in one place. Nothing selected reads back as (DWORD_PTR)-1, and reselecting that should leave the box with no selection.

The fluid page uses the helper for the pressure reference and the flow type. The configuration page uses it for the language, size type, pressure reference and flow type. The flow units stay as they are because the flow type does not change. The header comments of both pages need the same update. A test should go through each translated box after switching from English to German. It should check the German texts and confirm the item data selected before the switch is still selected. The test should also restore the language, size-type and unit settings afterwards.